The progress board carries its own private rule for shortening long port names, separate from the rule the rest of the tool uses to fit text to a width. Two copies of "cut the front and mark it" can drift, and then the bar column and other output would shorten names differently. It also routes plain-line output through a small wrapper that only prefixes the port. I want the board to use the shared fitting rule and drop the one-off helpers. Bar lines and plain lines must print exactly as they do today.

Right now the board shortens a port with a local shortPort. If the name is at most kLongestPort long, it comes back unchanged. Otherwise it returns "..." followed by the last kLongestPort minus 3 characters, so the result is exactly kLongestPort long. The constructor uses this to work out portWidth_, and lineLocked uses it again before padding the port to that width. In Lines mode the full, unshortened port goes through printLocked, which only glues d.port, ": " and the text together and hands the result to writeLine. printLocked has three callers: stepDone, progress and finished.

I'll replace both shortPort calls with the project's shownFitted(port, kLongestPort, true). Then the front-cut rule lives in one place. The third argument being true probably selects cutting at the front, which matches the comment beside kLongestPort. I still need to check that shownFitted gives exactly what shortPort gave: the same "..." marker, a total length of kLongestPort, and names at or under the limit left alone. If it differs even by one character, portWidth_ changes and the bar column moves. The constructor and lineLocked must go on using the same call, or the padding in lineLocked would no longer match the width computed up front.

printLocked adds nothing but the prefix, so I'll write the writeLine call directly at each of its three callers and remove its declaration from the class in the header. Its name also hints at a lock that the function never takes, which is another reason to drop it. Plain lines keep the full port, not the fitted one. That is the current behaviour and I'm leaving it that way.

Tests should cover a port exactly kLongestPort long, which must be unchanged and unmarked. They should also cover one a single character longer, which must come out as "..." plus its last kLongestPort minus 3 characters. With ports of mixed lengths, every bar line must put its bar in the same column. For Lines mode, tests should check that stepDone, progress and finished each still print "port: …" with the full port name.